Once the WebAuthn pending store reaches its size limit, each new pending item evicts exactly one of the oldest records. Every eviction shifts the whole list, so every add at the cap costs a pass over all stored items. Adds at the cap should stay cheap.

In AddPending, after the optional sweep, the code checks whether limit is positive and FList.size() is at or above limit. If so, it calls DeleteFirstItems with size minus limit plus one, which leaves room for exactly one new item before AddItem. Removing from the front probably shifts every remaining element, so in steady state at the cap each add pays a full linear move. I would rather evict a batch of the oldest records at once. That way the cost of one shift is spread over many later adds, which cannot evict until the list fills again. I size the batch as limit / 64 and clamp it to at least 1, so small limits still behave as before.

The trade-off is that up to a sixty-fourth of the oldest pending items go earlier than strictly needed. Since those are the oldest and most likely stale, that seems acceptable. A test should fill the store to a large limit, add one item, and check that size drops by the slice minus one. It should also check that a small limit, such as 10, still evicts exactly one and never goes above the limit. I also need std::max, so the algorithm header has to be included.